Clipboard copies made through the view operations are not tied to any window; the clipboard helpers are called with the text alone. The main window should own what the program puts on the clipboard, so that copying from the view layer is attributed to a real, living window.

Today Win32ViewOperations is built from the UiThread, the ControlRegistry and the BalloonTooltip. Its set_clipboard_text runs zerlith::set_clipboard_text(text) on the UI thread with no window to name as owner. The edit box's copy and paste also call the helpers with the text alone. I plan to change the clipboard helpers to take an owning HWND. GbkEditBox can pass its own window_. The view operations have no window of their own, so they need one handed to them. I will have the constructor take the main window's HWND after the UiThread and keep it in window_. MainWindow::Parts already has the owner HWND, which it uses for the tooltips, so it can pass that same owner through. The header then needs <windows.h> for HWND.

The call still goes through on_ui_thread, so the owner is only touched on the thread that created it. After shutdown, a parked worker never reaches the window. The Wine edit-box test should check a copy-and-paste round trip through the clipboard. It should now read the clipboard back with the box's window. Any other call sites or tests that use the old helpers still need a look.